When automatic extraction writes a message's body file from a compressed RTF body that is damaged (its CRC does not match, or it ends early), nobody is told. The file still gets written. The caller should be told once, with the file's name and what was wrong, so that users know the body may be incomplete.

Today TNEFAutomateEvents reports written files and attached messages that could not be read, through unreadMessage. It has no way to say that the RTF a body file is made from was damaged. The decompression already records crcMismatch and truncated in a TNEFRtfReport, and the CLI's body and message commands now print a warning from that report. Extraction, though, drops it without a word. I'm adding a bodyDamaged callback that takes the body file's name and the report. It defaults to empty like the other events, so existing callers keep working. That needs the TNEFRtf header here. I'm passing the report itself rather than a message string because the CLI turns it into text with CliMessageBodyWarning, and other front ends may word it differently.

Writing the file should not stop. The callback fires once per damaged body, not once per chunk or for each file derived from it. The extraction code that makes body files still has to call it; that needs a look. A test should feed a truncated or CRC-bad RTF body, then check that the body file is still written and that bodyDamaged fires exactly once with that file's name and the matching flag set. It should also check that an intact body does not fire it.